The row types and their shared INSERTs live in the tool's own layer, so the simulator and the test support can only write store rows by reaching into the tool. They should sit with faxsim, and the tool's server/user lookups should stay on the tool's side.

Today faxsimtool/store_rows.h mixes two concerns. One is the row structs (ServerRow, UserRow, FaxRow), the mark constants and RowInsert. Those describe rows as faxsim writes them. The other is the lookup helpers findServer, findUser, requireServer, requireUser and maxFaxHandle, of which requireServer and requireUser depend on the tool's Context. Because of this, the test support's FaxRow alias and its insert helpers name faxsimtool types. I'm moving the row half into faxsim/store_rows.h under namespace faxsim. The lookups go into faxsimtool/store_lookup.h so the row header no longer pulls in command.h.

In this command file, the code uses FaxRow, the k* marks, RowInsert, ServerRow and UserRow unqualified. I'll add using-declarations in faxsimtool rather than qualify every use. The file also still calls the lookups, so it needs both headers. Every other file needs the same check: whether it uses rows, lookups or both. Explicit faxsimtool::RowInsert spellings in the tests must become faxsim::. There is no behaviour change, so the existing tests building and passing is the check.